Once the list-file config panel is hidden, its test timer stops and never restarts. Rows still waiting to be tested stay untested when the panel is shown again. Minimising the window also stops testing. Testing should keep going until every row is checked.

Right now hideEvent always calls timer_->stop(). Nothing starts the timer again when the panel comes back. So if the window hides the panel after a successful Open and then shows it again, any rows that were still untested get stuck. A spontaneous hide, such as minimising the window, also kills testing, and it has no good reason to. My fix is to stop the timer only on non-spontaneous hides. I will also add a showEvent override that restarts the timer when list_.HasUntested() is true and the timer is not already running. I prefer that to making every caller restart the timer by hand, because the panel then handles its own visibility in one place. The header needs the new override declared, and the .cpp needs QShowEvent included.

The existing test is a good place to check this. After Open, show, then hide, the timer should be inactive. After show again, it should be active. Then I drain TimerTestListConfigTimer until it returns false, hide, and show once more. The timer must stay inactive, because nothing is left untested and showing the panel should not start it for nothing.